The materials window works out the link state of the whole working manifest, meaning each entry's name, title and URL, every time a package is opened or saved. That result is only needed if the window is closed after something changed. Opening and saving should skip this work. The close-time warning about unsaved link, title or entry changes must behave as it does now.

Today `markSaved` stores `LinkState(WorkManifestPath)`. That loads the kept parsed copy and walks every `//file` node for `fileName`, `fileTitle` and `fileUrl`. `done` then computes it again and compares. So every open and save pays for a full pass over the manifest, even though the comparison is usually never made. I'll have `markSaved` keep only the raw bytes of the working copy, read with `platform::ReadRegularFile` under `kMaxXmlFileBytes`, with "" when the file can't be read. At close, `linksChanged` first compares the current bytes with the stored copy. Only when they differ does it compare the current `LinkState` with the link state parsed from the stored bytes. That parse needs a fresh `XmlDocument` loaded from bytes, so I'll split the node walk into a shared helper that both paths use.

Comparing bytes alone would prompt on changes that don't touch links, such as other fields or reformatting. The second step keeps the old meaning. Edge cases: if both reads fail, both byte strings are empty and no prompt appears. If the stored bytes don't parse, their link state is "", so any real links now trigger the prompt. A test should check three things. Untouched files close silently. A change outside the link fields closes silently. A retitle, relink, add or delete still prompts.